Several GUI test files each keep their own copy of the same helpers: a scratch directory that deletes itself, a path-to-lParam converter, uppercasing, the German save-changes prompt text, and in some files a clipboard setter. The copies have already drifted apart, and one clipboard setter cannot empty the clipboard. Each helper should be defined once and shared by every test file.

In this test file's anonymous namespace sits a Scratch struct that makes a directory with gui::TempDir, writes files into it, and deletes it recursively in its destructor through FindFirstFileA and RemoveDirectoryA. Next to it are Arg, which turns a path into an LPARAM, Upper using CharUpperA, and Prompt with the "wurde geändert" prompt text. Another test file holds the same definitions, and both that file and a third define SetClipboard. Only one of those SetClipboard versions checks for a null pointer. The other passes the text straight to strlen. Whichever copy gets fixed, the others stay wrong.

I am moving all of these into the gui harness. The header declares Scratch, an inline Arg, Upper, Prompt and SetClipboard, and harness.cpp holds the bodies, so harness.cpp now needs <cstring>. In each test file, using-declarations keep the existing unqualified calls compiling without touching the test bodies. I considered wrapping them in a shared anonymous-namespace header instead, but that would just give every test file a private copy again.

SetClipboard keeps the null-empties-clipboard behaviour. Callers that relied on the version without the null check get a superset of it.

Arg returns a pointer into the string's buffer, so the string must outlive the message, just as it does now. The existing tests should pass unchanged. Any other test files that carry their own copies probably still need a look.